When Tacklet is not yet running and someone launches it with `--pin` and a picture file, that file should be pinned straight away, just as it is when the files are passed to an instance that is already open. Later launches with `--pin` should keep handing their files to the running Tacklet. Every pin should land on the monitor under the pointer and be stored. The first file of each request should be centred there, with further files of the same request stepped a little further on. The end-to-end test for pinning from the command line should cover this first-launch case as well.

Today the command-line pin test calls `startApp()` with no arguments. Once Tacklet is up, it uses `app->runAnother` to send `--pin a b`. It then expects two "Pinned capture" windows, checks that the first is centred horizontally under the pointer on the right monitor, and checks that the second sits exactly `QPoint(24, 24)` further on. So only the hand-over path is exercised. A fresh launch that carries `--pin` on its own command line is never tested. I suspect the app either ignores or drops those files when it is the first instance, and that path needs to be made to pin and store them too.

To test that, the fixture has to be able to pass arguments to the first launch. `startApp` already writes `defaults.json` with `hasSeenOnboarding` and then calls `app->start()`. I'll give it a second parameter, a `QStringList` of arguments with an empty default, and pass it through to `app->start(arguments)`. The default keeps every other test that calls `startApp()` or `startApp(extraDefaults)` unchanged. I still need to check that the harness's `start` accepts an argument list. If it doesn't, it has to learn to. A separate test for the first-launch case would also work, but it would repeat all the setup. Extending this test lets one sequence cover a first launch, a hand-over and the refusals that follow.

The order inside the test matters. The image files must exist before the app is launched with them, so the writes move ahead of `startApp`. The pointer must already be on the right monitor for the same reason, so `moveTo(rightMonitorMiddle)` also comes first. I'll add a third pattern image, `c.png` at 100×60. The first launch pins `a`, and I wait until exactly one pinned window is visible. Then `runAnother` hands over `b` and `c`, and I wait for three.

The placement rule I want to pin down is per request, not global. `a` is centred under the pointer. `b`, the first file of the second request, is centred again rather than stepped off `a`. `c` sits `QPoint(24, 24)` from `b`. The widths are 200, 160 and 100, all distinct, so sorting the frames by width descending reliably gives a, b, c. I'll check each frame's size against its source image. Every frame must lie inside the right monitor, and both `frames[0]` and `frames[1]` must have a horizontal centre within 4 pixels of `rightMonitorMiddle`. The app's positioning code probably needs a look to make sure the stepping offset resets at each request.

Each pin also carries a "Pin" head window, so that count goes to 3. Stored images must reach 3 as well, which shows that the first-launch pin is persisted like the others.

The refusal part afterwards stays as it is: a missing file and a non-picture file are named on stderr. Its expectations change only in the counts. After the wait, the test should still see 3 pinned windows and 3 stored images, so a refused request must not add or drop anything.